The test helpers that compute the bytes FreeImage should produce for an image do not always match the file the result writer actually saves. With TIFF, the writer seeks past the end of what it has written so far to align a directory. In a real file that gap reads as zeros, but in the in-memory copy the helpers build, the gap's contents are apparently not guaranteed to be zero. Byte-for-byte comparisons can then fail or pass by chance. The expected bytes should be deterministic, with every gap zero-filled as it is on disk.

Today `bytesOfBitmap` opens a FreeImage memory stream with `FreeImage_OpenMemory`, saves the bitmap into it with `FreeImage_SaveToMemory`, and copies the buffer out with `FreeImage_AcquireMemory`. For a TIFF with a non-empty source it then applies `MendTiffIptc` to that copy. `bytesWrittenLineByLine` builds its own bitmap and passes it to the same function. The result is compared against what the writer puts on disk, so any byte that differs for reasons unrelated to the image breaks the comparison.

The likely cause is how the TIFF writer lays out its output. It seeks forward past the current end before writing a directory so the directory lands on an aligned offset. On a file system, the skipped region reads back as zeros. With FreeImage's memory stream I can't rely on the same behaviour. The gap probably comes back holding whatever the growing buffer contained, so the expected bytes can differ from the file only in those padding bytes. That is also why a failure here could come and go between runs.

One option is to save to a temporary file and read it back. That would match disk behaviour by construction, but it adds file-system work and cleanup to a helper meant to stay in memory. Another is to zero the gaps after the fact, but I would have to know where they are, which means parsing the TIFF. The cleaner route is `FreeImage_SaveToHandle` with a small `FreeImageIO` of my own. It is backed by a `QByteArray` and a position. Its write callback zero-extends the array up to the current position plus the write length before copying, so any region skipped by a seek is already zeros when later writes fill around it.

The callbacks need care at the edges. Seek resolves `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against the position or the array size, and refuses a target below zero by returning -1. A position beyond the end is allowed, since that is exactly the gap case. Read copies only whole items that fit between the position and the end, guards against a zero item size, and returns 0 when nothing fits. Tell returns the position. Write always reports the full count because the array grows as needed. I need `<cstring>` for `memcpy` and `<cstdio>` for the seek origin constants.

If the save fails, I return an empty array, as the old code effectively did. `MendTiffIptc` then works on the output's bytes directly, and the metadata step for a non-empty source stays as it is. The comment above `bytesWrittenLineByLine` mentions FreeImage's memory stream, so it should say "memory" instead. The comment on `bytesOfBitmap` should describe an output of its own. Other callers that still use the memory stream directly probably deserve a look, in case they compare TIFF bytes too.

A test should save a TIFF that needs directory alignment through the real writer and compare the file byte for byte with `bytesOfBitmap`'s output. It should also confirm that the padding bytes are zero. Running the helper twice on the same bitmap should give identical results. A non-TIFF format should still match, to show the custom output changes nothing where no gaps occur.